The command-line renderer has no way to reuse a look. Every drawing and effect setting has to be passed as a separate flag, even when the desktop program has already saved that look under a name. A drawing also does not record the look it was drawn with. Users want to start from a saved look, either by its name or from a JSON look file, and then change single values with further flags. They also want to reuse the look that an earlier drawing carries, and to print the look the options make. The help text should say all of this. It should also list the output formats from the same source the program actually writes, so the help cannot drift from what is supported.

The help text is one translated raw string. Right now it spells out the writable formats by hand as "png, jpg/jpeg, bmp, tif/tiff" and names png as the default for --format. The GUI save dialog and the save-target suffix check kept their own copies of the same list. These three places are moving to a single WritableFormats() table. The help text should read from it too; if it doesn't, it is the one place that goes stale when a format is added.

For the help, I build a small local helper, WritableSuffixes(). It joins each format's suffixes with '/' and joins the formats with ", ", which gives back exactly today's wording. I substitute it as %1. The --format default becomes %2, taken from WritableFormats().front().suffixes.first(). That matches how SaveTargets now picks the default when a name has no extension. The "ppm, webp and the other formats Qt writes" tail stays literal, because those are formats Qt can write beyond Kolvira's own table. The .arg() goes after translate(), so translators see the placeholders and not the list. One thing to keep in mind: the raw string must contain no other %N sequences, or .arg() would fill them. The percent signs need checking across the whole help text. The wrapped line under -o is now shorter in the source. Its rendered width depends on the list, but that is acceptable.

The look options need documenting next. --look takes a NAME or a FILE. It counts as a file when the argument holds a '/' or ends in .json; otherwise it is a name looked up under $XDG_DATA_HOME/kolvira/looks, where Save Look puts them. Drawing and effect options that come after it override single values, so order matters and the help has to say so. --look-from reads the look carried by a drawing Kolvira wrote. --print-look prints the resulting look and exits, and it gets its own usage line. The --strip paragraph also has to mention that outputs now carry the look, since PhotoView writes it into the metadata when the settings are active. I add two examples, one using --look with an override and one using --look-from.

The parsing and look loading themselves live elsewhere and still need checking against this wording. For tests, I want the help output to contain "png, jpg/jpeg, bmp, tif/tiff" and "(default png)", derived from the table. It should contain no leftover "%1" or "%2". And it should mention --look, --look-from and --print-look.